Several source files don't match the project's formatting rules. There are hand-wrapped calls that would fit on one line, initializer lists packed onto one line, a misindented statement in a test, and inline case bodies. They need reformatting so the formatter check passes and later diffs show only real edits. Behaviour must not change.

This file, which holds the test-control observer, has two spots that don't match how the formatter lays things out. In command_received, the Json object has several members packed onto one line. The formatter puts each member on its own line, aligned under the first. In connect_test_control, the g_socket_client_connect call is wrapped across two lines, but it fits within the column limit as a single line. Other files have the same kinds of drift: a misindented add_states call in a test, case labels with their returns on the same line, and long string concatenations. The fix is to run the project's formatter configuration over the whole tree, not to adjust lines by hand. Hand edits would drift again, and a formatter pass keeps everything consistent.

The work is whitespace and line breaks only. No tokens, arguments or string contents change. For example, refusal.empty() still maps to a null Json, and connect still returns nullptr on failure. I need to watch for the formatter re-breaking string concatenations inside the bridge script so that the emitted JavaScript stays byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check reporting no differences confirms the result.